A layer index gets reused after a layer is deleted, merged or the stack is reset. Code that remembers a layer by its index cannot tell whether that index still means the same layer or a new one now sits in that slot. That can make stale references act on the wrong layer. Callers need a way to check that a remembered layer is still the same one.

Today LayerStack names layers only by slot index, 0 to kLayerSlots minus one, and an index is given out again once its layer goes away. Anything that holds an index across an edit, such as a pending action, a selection or a cached row, has only InUse(index) to go on. That check passes just as well when a different layer has taken the slot. The index alone can't tell two lives of the same slot apart.

I'll give each Layer a serial, taken from a stack-wide counter, lastSerial_. BuildRow increments the counter and assigns it, since every new layer passes through there. Callers store the pair of index and LayerSerial(index). Later, Lives(index, serial) checks the range first, then InUse, then that the serial matches. The range check matters because a stored index may be junk, and At() should never see it. I'm not changing the slot scheme or adding stable IDs for every caller, because ordering and file code are built on indices. A counter is cheap and never repeats in practice. A serial of 0 means "never built", because the first assigned value is 1. I still need to check whether reset or document load goes through BuildRow and whether anything else fills a Layer directly.

A test should delete a layer, create one that reuses its index, and confirm that Lives fails for the old serial and holds for the new one. It should also confirm that out-of-range indices return false.